When a simulation that records a trace is killed, everything since the last write to the file is lost. The trace is supposed to reach the file about once a second. But a run whose calls are sparse, such as a few calls followed by a long pause, never writes at all. A killed run should keep every whole record up to its last write, and the file should still read cleanly.

Today `TraceWriter::commitCall` commits the record and then looks at the steady clock only once every `kCallsPerClockCheck` (256) calls, counted in `callsSinceClock_`. Only then does it flush if a second has passed since `lastWrite_`. The counter was meant to spare the clock read. Its effect is that a run with fewer than 256 calls between link events never takes the timed write, however long it runs. So a run with ten calls, then a pause of more than a second, then another call still holds everything in memory, and `kill -9` loses it all. Lowering the counter would only move the gap, and a timer thread would add locking around the buffer. The simplest fix is to read the clock on every call. A steady_clock read costs a few tens of nanoseconds, while a call costs microseconds, so I drop the counter and the constant. The flush follows `commitRecord`, so the call that triggers it is written along with the records before it.

The test should pin this down end to end. The simulator runs to 50, pauses 1100 ms in the script, runs 20 more, then kills itself with `exec kill -9 [pid]`. Reading the file back, the trace reader must report no stop message, meaning there is no torn record. The calls must include 0 through 45 and then 55, the call that wrote them. Calls after 55 may be missing, so I assert at least seven rather than an exact count. The script needs a POSIX kill, so I add a `hostIsPosix` helper. It returns false on the Windows host and is true on POSIX only when no launcher (Wine) is used.